The command-line host and the embeddable session each carry their own library loader that wraps the system loader. Both report a driver library that fails to load, naming the file tried and the loader's error. The two copies have already drifted apart in wording and in where the message goes. Keep one shared way of reporting the failed load. Each caller should still choose its own message and destination: stderr with advice for the CLI, and the callback operator for the session.

Today `ReportingLibraryLoader` in the CLI host wraps `platform::SystemLibraryLoader`. On a null handle it writes to stderr the tried file, the loader's error, and advice: use `kaptor --sim`, or install the vendor's D2XX library and set KAPTOR_D2XX_LIBRARY. The session has `ExplainingLibraryLoader`, which does the same wrapping and forwards `symbol`, but it tells the `CallbackOperator` a shorter message with the severity value `0`. The wrapping logic is duplicated, and only the reaction differs.

I'll keep a single `host::ExplainingLibraryLoader` in its own header. It takes the getenv function and a callback that receives the tried path and the error text as strings. I'm choosing a callback over holding a `CallbackOperator&` so the CLI, which has no such operator, can use the same class. Inside `Host`'s constructor the CLI's callback is a lambda. It captures nothing and does the same `fprintf` as before, with the same wording. The session's callback captures `this` and calls `person.tell`. I need to confirm that `person` is constructed before `libraries` in `State`, since the callback may run during control construction. Both files switch their member type and include the new header, and the local classes go away. A test should check that a failed load calls the callback once with `lastTried()` and `lastError()`. It should also check that a successful load never calls it, and that `symbol` still forwards to the inner loader.